Periodic VAT returns (a month or a quarter) read their documents from the year's books, but their lines are read across the whole key span of those documents. A month's documents can be scattered thinly across the year's keys. When that happens, almost every line that gets read belongs to a document outside the period and is then thrown away. Reading a return should touch only the lines of the documents it took. Each document should be visited once, with lines handed over in key order. The line tests and early stopping should still work as they do today.

Today PeriodReader::readLines walks every line of the span between the first and last taken keys, in the order the lines lie in Kiniseis. Any line whose ParAA is not a taken document is passed over. For F1 and E3 the documents fill most of the span, so this is cheap. For a month whose documents are every third key, or sparser, most of the walk is wasted.

I will add a second way in that keeps the same callback contract: the row with ParAA and KinisiNbr first, the caller's columns after, the document index, and an optional bool to stop. It chooses a path with one test. If the taken documents are at least half of the span's keys (keys.size() * 2 ≥ last − first + 1), it simply calls readLines. Otherwise it binds the keys as a single JSON list and has json_each drive a CROSS JOIN onto Kiniseis on ParAA. The CROSS JOIN keeps the list as the outer loop, so each document is probed once through the lines' key, in key order, and no document is read again. Binding one list keeps the statement fixed in size, where an IN list or one query per document would not. The line tests are ANDed into the ON clause. seekLineDocument, moving forward from the previous document, still maps each row to its index. The method returns at once when no keys were taken.

I need a keyList helper that builds the JSON text. DatedDocuments needs a flag that marks a period as part of the year, and callers need to re-sort lines by KinisiNbr where they expect that. The test should pin down key order when lines are stored out of order, that documents the caller skipped get no lines, that line tests and stopping are kept, and that the dense case gives the same result as readLines.